A download onto a disk that fills up mid-write is not tested for. The look at free space beforehand can miss this, for example when something else takes the room in between. We need tests that prove the write's own failure is reported as "not enough space" rather than as a failed exchange, and that nothing is left behind.

To test this honestly I need a disk that really fills up. Faking the write's error would not be enough, because the client under test writes through the system. So this test-support header needs a helper that mounts a small tmpfs of a given size on an existing empty folder. Writing past that size then fails with ENOSPC, as on a real full disk. Mounting needs privilege (root in CI). Where it is not granted, the helper must report why, so the test can skip with that message instead of failing. The helper owns a mount, so it must not be copyable. On destruction it unmounts, detached, because the code under test may still hold a file open there, and that must not block cleanup of the temporary folder.

The tests should pin down several things. First, the error code is the not-enough-space one and its description says so, both for answers whose length is announced and for ones whose length is not. Second, no file is left behind. Third, the download operation shows the no-space message and keeps the good copy, even with a free-space probe reporting ample room.